Loading a saved solution fills in which cells each group, teacher and room holds, but it decides which entity a session occupies, and which cells, by its own rules. The solution checker, the solution export and the timetable grid each have a copy of this too, and the copies do not agree. For example, a teacher or room chosen for a "*" field can keep holding cells after an edit empties that field. Every place that reads or writes occupancy should name the same entity and the same cells, so a loaded solution matches what the rest of the program expects.

When a solution is committed after reading, each placed session calls MarkOccupancy three times, once per kind. The entity comes from the local EffectiveOf. It takes the reassigned index, then the entity's own index, then the chosen one if the own index is AnyIndex. The cells are a plain run from startSlot for length slots. EffectiveOf compares only against AnyIndex, not against zero. MarkOccupancy guards with an explicit range check. The checker, the export and the grid code each carry a similar picker with slightly different tests. The export's FirstReal takes chosenTeacher or chosenRoom even when the own field is not "*".

The need is a single rule. A chosen teacher or room outlives the "*" it was picked for: an edit can empty the field, or a room can be lent within a ring. In that case it must take no cell. Otherwise the room stays busy with a class that no longer uses it. If loading, placing and checking each apply their own rule, the occupancies drift from the sessions. The contiguous start-plus-length run is also a second definition of which cells a session covers. That probably diverges from the placement code wherever SessionUnit or the ring layout matter.

I want the commit to use the shared EffectiveEntity(session, kind) and the shared SessionCells(model, s), not a local helper that can only be fixed in one place. MarkOccupancy then takes the list of cells. It checks the index with IsEntityIndex plus the entity count, skips cells past the occupancy size, and still bumps OccupancyVersion. A loop over the three kinds replaces the three hand-written calls. NoneIndex and AnyIndex must both end up writing nothing, and the IsEntityIndex guard covers both. Sessions with no start slot are still skipped before marking, as now.

The checker, the export and the grid code all switch to the shared helpers in the same change. Their IsEntity, FirstEntity, FirstReal and the lambda picker go away. A regeneration test should pin down the stale-chosen case for both a room and a teacher. The test chooses one for a "*", places, empties or replaces the field, and regenerates. It then expects the old entity free all week, and still free after removing and placing the ring again, with the solution faults sound and the invariants holding. A round trip through reading a saved solution with such a session is worth a look too.